When a list is given as /F:/dev/stdin and standard input is closed, the path looks as if nothing stands there. The command line is then not taken as an order, or the read fails with "no such file". The user should instead be told plainly that the list cannot be read because the descriptor is closed.

Today path_exists stats the path and follows the links. /dev/stdin leads to /proc/self/fd/0, and when descriptor 0 is closed that last link leads nowhere. So stat fails, and command_line_is_order does not treat "/F:/dev/stdin" as an order. read_stream fails the same way, and errno is ENOENT, which misreports the cause. I want one helper, declared beside path_exists in this header, that tells whether a path is a link to one of this program's closed descriptors. I cannot use stat to find this out, because stat is what fails. So the helper follows the links by hand with readlink, up to a bounded number of hops. It stops when it reaches a descriptor-folder path such as /proc/self/fd/N, /dev/fd/N or /proc/<pid>/fd/N. At that point it asks fcntl F_GETFD whether the descriptor is closed, which shows as EBADF.

read_stream then turns ENOENT into EBADF only when this helper agrees, and the header comment should say so. command_line_is_order also has to accept such a path. Tests should pin down three cases: /F:/dev/stdin with stdin closed is refused with a "cannot be read" message carrying EBADF's text; an ordinary missing file still gives ENOENT; and stdin that is open still reads.